The editor's invariant check reports a false "selection start/end display form" failure when a selection end lies exactly at a wrap boundary. There it may legitimately be shown at the end of one wrapped line or at the start of the next. The check should accept either placement and still catch display forms that name a different spot.

CheckInvariant currently converts FSelStart and FSelEnd through ParaToLine and demands that the result equal the cached FSelStartLine/FSelStartLinePos and FSelEndLine/FSelEndLinePos exactly. With wrapping, a position between two wrapped lines has two valid display forms. ParaToLine probably picks one of them, while the caret or selection code may have stored the other. So the invariant fires on a correct state. Rather than make ParaToLine and every writer agree on one preferred side, I will check the reverse direction. I map the stored line back with LineToPara to get its paragraph and start offset, then require that paragraph to equal P.Para and the offset plus the line position to equal P.Pos. That accepts both forms and still rejects wrong ones.

The reverse mapping needs a valid line, so I reject Line below 1 or above Lines first. Alongside this, RecomputeSelDisplay clamps the selection ends back into range, and reorders them, after the last paragraph is removed. That keeps the paragraph-form checks meaningful. Tests should cover a selection end at a wrap point held in either form, and deleting the final paragraph while the selection is inside it.